Notifications never appear. The logic files "Notification_<n>" entries with a text, and can flag one as an achievement, but the interface does nothing with them: no banner is drawn and no end request takes one away. We want each notification shown as a pill-shaped banner at the left edge, white with black text, or pale yellow with dark text and a star for achievements. Banners stack in rows by number, from the top, or from the bottom during a cutscene. Over-long texts shrink to fit the view. Banners fade in, fade out on request, and vanish at once on a room change.

Right now `Interface::update_notifications()` is an empty body. The "notification" components the logic sets, a `Simple<std::string>` per "Notification_<n>" entity, just sit in the store. Requests to end one are never read either. So I have to write the whole lifecycle: build a banner the first time a notification is seen, remove it on request, clear everything when the room changes, and drop stray end requests so they do not pile up.

I will walk the "notification" components every update. An entity that already has an "image" is already up and is skipped, which keeps the walk cheap and lets the label itself mark that a banner exists. When `game_in_new_room` is signalled or the entity receives "end_notification", I call `delete_label`, with the fade only when this is not a room change, since a new room should start clean. The component cannot be removed while the walk is running, so ended ones go into a list and are removed afterwards. After that, any remaining "end_notification" entries are requests for banners that are not there, and I erase them.

I will put the building in its own `build_notification`. The label uses the interface font, "000000" for normal text and "443700" for achievements. Achievements also get a copy of the "Star" picture. The background is the left half-circle, a flat rectangle and the right half-circle joined into one image, using the white or yellow set of ends. Everything shares one drawing state: on, alpha 170 (191 for achievements), scale 0.5 times `Config::interface_scale`, unclickable, and at `TOPMOST`, with the background one level below. I also record a "creation_time" from the clock and group the images so they move and fade together.

The middle rectangle is the delicate part. Joining pictures takes each one at its stored size, and a long, tall rectangle is probably stored reduced. So I build the rectangle from pieces at most 512·512/height pixels wide, each small enough to be kept at full size. The obvious alternative, one big rectangle, would likely come out too narrow after joining. The pill width comes from half the label width, plus a quarter of the star width and 20 for achievements.

Several edge cases need care. A text wider than the view must not spill off screen. If the scaled background would exceed 1880 (1920 less a 20 margin each side), background, label and star all take the scale that makes the background exactly that wide. The row comes from the number after the underscore in the entity name, checked to be present and non-negative. Outside a cutscene the top is at 20(n+1) + 50·s·n. In a cutscene banners rise from the bottom, at world height less 20(n+1) and less 50·s(n+1). The label is centred in the pill, or placed after the star when there is one. The fade-in comes from `animate_label` with `FADE`.

A test should run a real graphic system and read frames back. It should check that a plain notification draws a white pill and an achievement a yellow one with a red star. It should check that rows stack by number, and sit at the bottom under `CUTSCENE`. An over-long text should stay inside the view. An end request should remove the banner after its fade, a room change should remove it at once, and an end request for an absent notification should simply be dropped.